A SIGTERM or SIGINT that arrives while a modal window is open does not end the program cleanly. A form, its Cancel question, a picker over a form or a wizard page can keep it open. Any window should close, discarding unsaved edits, without interrupting a running long operation.

When the signal's byte is read, the handler answers every presenter box with its escape answer through QtPresenter::Encerra, then calls closeAllWindows and quit. That works for the main window, but not for modal windows. Each dialog waits in its own exec loop, and the code that showed it is still on the stack. Closing such a window goes through its Cancel path, and the "Deseja sair?" question answered No by escape keeps it open. Nested windows, such as a picker over the establishment form, would also be torn down out of order. A wizard page whose aoCancelar asks first behaves the same way.

I will close modal windows one per pass, innermost first, with done(QDialog::Rejected) rather than their Cancel. Before closing the next window, I will wait until the loop level drops below the level of the one closed last, so the code that showed it has moved on. If a QMessageBox is active when the request comes, the window under it must wait until the box's loop is left. While Progresso reports a long operation running, I will keep retrying on a timer so no file is left half written. Finally, closeAllWindows and QCoreApplication::exit(0), which no window can refuse. The header comment on InstalaTermino needs rewriting to match. A test should cover each case in its own child process, because the request persists for the process. It should check that an unsaved field is not written to the table.